A drawing or symbol library file cut off partway through its last line reads as if it were complete. A scale of 1.5 cut down to "1" loads quietly as 1. Files that only the program writes always end every line with CR LF. A last line missing its line end should be reported as the file ending too soon, with that line's number.

Today ReadLineInto treats a last line without a line end as an ordinary line, so it delivers it. It only reports kFileEndedTooSoon when no byte of a new line was read. That suits files people edit by hand, which often lack a final line end. It does not suit drawing files, where CR LF ends every line. There a missing end means the data was cut inside the line. I don't want to change the default, so I'll add an opt-in on CTextFileReader, a bool member set by a small method. When it is set and the line has bytes, the reader counts the line in g_fileLineNumber, clears it, sets kFileEndedTooSoon and returns 1. That way the error points at the cut line. ReadDrawingFile turns this on right after choosing the encoding.

The edge cases to pin down in both OEM and UTF-8 are these:
- a cut inside the only line;
- a cut inside a UTF-8 character;
- a cut between CR and LF, which probably keeps the earlier line's number because the line itself was complete;
- a whole file and an empty file;
- a cut after a line longer than the buffer.

A drawing-level test should also cut every line in both read modes and check the status and line number. It should check the 1.5 scale as well, both whole and chopped.